An upload names the local file and then opens it by that path several times: once to take its MD5, once for every PUT attempt, and the file store opens it again afterwards to confirm it did not change. If the path is repointed between those opens, for example by swapping a symbolic link in and out, the file that was checked may not be the file whose bytes are sent. An upload should read one already-open file from start to finish, through every attempt and check, so what is stored is always the file that was chosen.

Right now `UploadFile(LocalPath, RemotePath, Created)` checks that `LocalPath` is a file and computes `TMd5::FileHex(LocalPath)`. It then loops up to three attempts, and each one calls `UploadAttempt`, which builds its own `QFile` from `LocalPath` and opens it. So the path is resolved again every time. `TWebDAVFileStore::Put` does the same around the upload, calling `FileHex(Source)` before and after. The hash, each PUT and the final check can each land on a different file if the name is repointed in between. The "changed while it was sent" comparison does not catch this, because it only compares the sent bytes with a hash that may itself have come from another file.

The fix is to open the file once and pass the handle down. I add an overload `UploadFile(QFile &Source, ...)` and change `UploadAttempt` to take a `QFile &` instead of a path. The existing path overload stays for callers that have only a name: it opens the `QFile`, reports "Cannot read" on failure just as `UploadAttempt` did before, and delegates. The hash becomes `TMd5::DeviceHex(Source)`. Each attempt does `Source.seek(0)` before sending and fails with the same "Cannot read" wording if the seek fails. `SourceSize` comes from `Source.size()`.

I considered keeping the path interface and checking identity (device and inode) before each open. That still leaves a window between the check and the open, so reading through one handle is the better choice. I also considered reopening inside each attempt from a path resolved once, but a resolved path can be replaced just as easily.

Some edge cases need care. `DeviceHex` probably leaves the position at the end, so the seek at the start of each attempt matters. I should check whether `DeviceHex` seeks to the start itself, because the store calls it twice on the same handle. Messages now use `Source.fileName()` instead of `LocalPath`, which keeps the text unchanged for files opened by name. Both overloads reset `*Created` to false, which is harmless. The retry logic, the abort wait, and the early return on 412 when nothing was created all stay as they are.

The other pieces change with this. The header gains `#include <QFile>`, the new overload and the new `UploadAttempt` signature. `TWebDAVFileStore` gets a `Put(QFile &, ...)` that hashes, uploads and rechecks through the same handle, and its path `Put` opens the file and delegates. The upload tool can then open the file it vetted and hand over that handle. It also needs to refuse symbolic links in the path itself, instead of resolving them and reopening by name. Its path checks probably move to a separate unit, and that needs a look.

The tests should cover two things. First, uploading through a link to a file, or through a directory link, is refused with the message that says which link was found. Second, while uploads run with a link to an outside file repeatedly swapped in and out at a shared file's place, whatever is stored is always the shared file's content and never the outside file's. An ordinary file next to the settings should still upload normally.